Several test files each carry their own private copy of the "can another till write right now" check. That check opens a second connection, tries a no-wait insert into MY_LOG, and reports whether it went through. The copies have drifted. Some insert with only K_LOGIN and TEXT, some roll back quietly, and one test inlines the whole thing. The tests should share one definition of the check, so that a held write lock is detected the same way everywhere. That way a fix or a schema change lands once and is not missed in one file.

The program-level tests in this file define a file-local `otherTillCanWrite` in an anonymous namespace. It opens a second `Database` through `t.openOther`, starts a `TransactionParams` with `isc_tpb_nowait`, inserts a row into MY_LOG with K_LOGIN, NAME_PERSON, ARM and TEXT, rolls back, and returns false on `DbError`. The loading-failure and server-values tests call it inside `dialogs.onBox` and again after the run, to show that no box leaves another till waiting on us.

The transaction-rules test has a near-identical copy. The scanner fixture has another that inserts only K_LOGIN and TEXT and uses `rollbackQuietly`. The link-loss test spells the insert out inline under `EXPECT_NO_THROW`. Four versions of one question is the problem: they differ in columns and in how they roll back, so a fix to one would not reach the others.

TillChecks.h already has an inline `otherTillCanWrite`. Its body isn't visible to me, so I can't assume it does the MY_LOG insert these tests rely on, and renaming or reworking it would ripple into whatever already calls it. Instead I add an `otherTillCanLog` next to it, with a comment saying why MY_LOG is the table to probe: every dish press and every closing writes a log line, so a held lock blocks logging first. Its body is the fuller variant, with the four-column insert, an explicit `rollback()`, and false on `DbError`.

In this file I drop the local helper, include the header, and switch the four call sites, keeping the `<< box.text` messages. The other test files make the same switch. The inline check in the link-loss test becomes `EXPECT_TRUE(otherTillCanLog(t))`, and its direct `ibase.h` include can go. Whether this file still needs its `DbError` include for other uses is worth a glance.

Nothing changes in what the tests assert. The transaction-rules test still pins both directions: the probe must return false while a write transaction holds the insert, and true after rollback and after the connection closes. That false case is what proves the shared helper really detects a held lock, rather than always succeeding.